The undo journal written during a sweep gives every removed folder, and every management file taken from one, the folder's whole path relative to the swept root. In a deep tree the journal grows with depth as well as with the number of folders, and building those paths costs work on every removal. A journal should name each folder only once and refer to it after that, so that its size follows the number of folders. Undo has to work as before from the new journals and also from journals already on disk in the current form.

At present every record is built as its own QByteArray and passed to write(). R lines carry the folder's number and its encoded relative path, and F lines carry the folder's encoded path. The engine works out the relative part of each full path with relativeOf() on m_sweptPath. write() also creates the file on the first record and keeps the batching. The percent-encoding, number and metadata helpers are private to this file, and read(), findLast(), anyLeft() and markUndone() are defined in it as well. As a result the file holds the whole path of every removed folder, and a deep chain repeats its long prefix again and again.

The sweep already keeps its folders as a numbered tree, FolderNodes, which gives each folder a parent and a name. I will give begin() that tree in place of the root string. Before the first record that mentions a folder, the journal writes one "D" line with the folder's number, its parent's number and its own name. Records after that use only the number. Other ways to shorten the file are possible, such as cutting off the common prefix of each path or keeping a path-to-number table inside the journal. Those add state the tree already holds, so I will not use them. The root is named by the head line, so m_named starts as a single true entry, on the assumption that the root is number 0. I still need to check that in FolderNodes. The test's rewrite also treats "0" as the root.

name() walks up through the parents until it reaches a folder that is already named, collecting the folders on the way in m_unnamed. It then writes their D lines from the top down, so every parent appears before its children. The D lines go into the same m_pending buffer just ahead of the record that needs them. Because of that, a file cut short by a crash never mentions a number it has not already defined. m_named grows to m_nodes->count() whenever the folder is not yet named and the vector is shorter than that. Ancestors that are never removed still get a D line. That is fine, because the reader needs them to build paths. Records are now appended directly into m_pending with no temporary per line. I am also splitting write() into open() and batched(). seen(), removed() and fileTaken() all call open() first and start m_pendingSince when the buffer is empty, so the timer covers the D lines as well. removed() still sets m_removedAny before open(), so end() behaves as before.

The format changes, so the signature becomes "Vacuola-undo 2". Reading no longer belongs in the writer. read(), findLast(), anyLeft() and markUndone() move out of this file, and the encoding and number helpers move to a shared header so the reader can use them too. The reader has to rebuild paths from D lines for version 2 and still accept version 1 with whole paths. I still need to look at where those functions end up.

Callers change as well. SweepEngine passes m_nodes to begin() and drops relativeOf(). deleteManagementFiles() receives the folder id so it can pass that id to fileTaken(). fileTaken() names the folder and then writes the file's name, its path in the trash, and its trashinfo path, each encoded.

For testing, the existing undo cases must still restore the tree, modes and times, including files brought back from the trash. I will add a row that takes the version 2 journal a sweep writes and rewrites it into the first form. That means dropping the D lines, putting the rebuilt path back into R lines, replacing the folder number in F lines with its path, and restoring the old signature. The test then checks that undo gives the same result, which pins down that old journals on disk keep working.